Several test fixtures each build their own per-test temporary folder name from the process id and the gtest test name. Parameterised names contain a "/", which nests folders so that only the inner one is cleaned up, and the naming logic is copied in several places. Tests should get a consistent, correctly named and cleanly removable folder of their own.

In this io test fixture, `folder` is built inline from `temp_directory_path()`, a "vantrel_io_" prefix, `::getpid()` and the current test's name. The laser fixture repeats the same pattern. The command-line tests repeat it too, and there a comment explains that a parameterised name like "IsReadAs/3" would create a folder inside a folder, so that fixture replaces "/" with "-" and the others do not. The SVG round-trip test instead writes a file into `::testing::TempDir()` named with the pid and the parameter. That file is removed only if every assertion before the removal passes.

I want a single kernel testing helper that takes a prefix and returns the per-test path, with the pid, the test name and the slash replacement all handled in one place. Each fixture keeps its prefix and calls the helper, and `<unistd.h>` no longer needs to be included here. The round-trip test gets a folder fixture with SetUp and TearDown so its file is cleaned up however the test ends. A test should pin down that a parameterised name gives a single-level folder, and that two tests get distinct folders.